The thumbnailer now hands Ghostscript a copy of the document in its private folder beside the output, not the user's path. The tests that check for leftover or still-starting converter processes still look for the input path, so they can no longer see the converter at all. They should look for what the converter really has on its command line.

Several thumbnailer tests call processesMentioning with input.string(). One checks that a failing run leaves no converter behind. Another waits until a converter has started and then, after a signal, checks that none outlives the program. Since the converter now works on a copy in the run's private folder, the user's path is no longer on its command line. The "nothing left" checks would then pass trivially, and the wait for a started converter in the signal test would time out. So every such check needs a mark that really identifies the converter.

I'll add a fixture helper, converterMark(), that returns out_ joined with Thumbnail::kFolderPrefix. Any converter writing a thumbnail into out_ should mention that folder prefix, probably as a path inside the private folder. The fixture needs Thumbnail.h for that. Using the prefix instead of a full folder name matters because the folder name is probably unique per run and cannot be known ahead of time. Every test that used the input path needs the same switch, including the endless-document timeout test in the other file. The signal test should still prove that a converter is seen before the kill.